Running bench_resources against a folder of my own does not behave as expected. The file count is used only when the benchmark makes its own pictures; with a folder it is ignored. A folder that does not exist, or one with no PNG, JPEG or DDS in it, is not refused, so the run measures nothing. Extra arguments are accepted silently. I want a missing or empty folder and too many arguments reported as usage errors with the usage line shown. The count should limit a folder to its first files by name, so runs are repeatable and comparable.

Today `main` reads the count with `CountArgument` (default 24, range 1 to 100000) and takes the folder from `argv[1]`. Only the empty-folder branch uses the count, to make pictures in the bench cache folder. A given folder is never checked. It goes straight to the engine and `preloader->ParseFolder`, whose list is used as returned, so a wrong path yields a run over no files that still prints its figures. Extra arguments pass unnoticed. The other benchmarks are getting the same treatment: each but bench_audio_seek calls `MostArguments` with its limit, and bad input is reported through `UsageError`, which the new test expects to end with status 2, name what was refused and print the usage. These helpers probably sit in the shared bench argument header. I'll keep one `usage` string and call `MostArguments(argc, argv, 2, usage)` before anything else.

For a named folder I check `std::filesystem::is_directory` with a `std::error_code`, so an unreadable path becomes a plain refusal rather than an exception. I do this before `orbCreate`, so a typo never opens a window. An empty name, "", still means "make the pictures", as it does now through `folder.empty()`.

Whether the folder holds any picture is known only after `ParseFolder`, and that runs once the engine and preloader exist. So on an empty list I reset the preloader, call `System_Shutdown` and `Release`, and then return the usage error, the same teardown order a normal run would need. Before that I sort the list so that "the first files" means the first by name. I cut it to `count` only when `argc > 2`: the default 24 must not shorten a user's folder when no count was given. When the folder has fewer files than asked for, all of them are kept. The header comment has to describe all of this.

A test should start the program with a missing folder, with an empty real folder and with three arguments. It should expect status 2, the refusal and the usage line on stderr, and no "texture files" line on stdout. A folder holding more pictures than the given count should report exactly that count.